When an audio adapter driver is initialized through PcInitializeAdapterDriver and the miniport sets no unload routine of its own, the driver object has no unload routine. Such a driver cannot be unloaded. The helper should make adapter drivers unloadable, and an unload routine the driver already set must be left as it is.

Right now PcInitializeAdapterDriver checks the driver object and the AddDevice callback. It stores AddDevice in the driver extension and points every major function, from 0 through IRP_MJ_MAXIMUM_FUNCTION, at PcDispatchIrp. It never touches DriverUnload. If the adapter's DriverEntry leaves that field null, the I/O manager treats the driver as non-unloadable. The fix is to install a default unload routine. That routine can do nothing, because by the time unload runs, every FDO should already have been deleted during IRP_MN_REMOVE_DEVICE handling. I still need to confirm in the PnP path that REMOVE really deletes the device and frees its PcDevice state.

I only fill the field when it is null. That way a driver that sets DriverUnload before calling in keeps its own routine. The assignment sits after the parameter check, so a null DriverObject is never dereferenced. A test should cover two cases: a null DriverUnload becomes non-null after initialization, and a routine the caller set beforehand is kept.